The "add host folder" button's keyboard shortcut, Alt+H, probably clashes with another control's accelerator in the main window. Pressing it does not reliably reach that button. It needs a letter no other control in the window uses, so every control stays reachable from the keyboard.

In BuildControls, a table pairs each button or radio control with an accelerator letter, and SetCaption applies that letter to the control's text. Going by the test, it appends a suffix such as "(&H)". BtnAddHostDest is given 'H'. The entries above the visible part of the table still need a look, but 'H' probably duplicates a letter already taken elsewhere in the window. With duplicate mnemonics, Qt cycles focus between the controls instead of triggering the button. The fix is to pick a free letter rather than rework the table. Among the letters visible in the table, 'J' is not used, so I'll switch BtnAddHostDest to 'J'.

Before settling on 'J', I need to check the rest of the table and any captions set outside it, so I don't create a new clash. The HostWindow test asserts the exact caption, so its expected suffix has to change from "(&H)" to "(&J)". That assertion is the right thing to pin down, together with the existing check that the accessible description is non-empty.